Some small helper structs are named with a "Spec" suffix: the one that says how each column of an ingredient list is read and shown, and the one that sets up the navigator's toolbar buttons. The name does not say much and reads poorly where it is used. A vector of many column entries is called "spec" and indexed one entry at a time. Rename these helpers and the variables that hold them so that the code reads clearly and the naming is the same across files. Nothing visible may change: the same columns, captions, widths, queries and buttons.

Today the ingredient list code has a small struct, ColumnSpec, with a caption, a width in twips, a Cell kind, a database column and a DisplayPattern. Each fill function (FillStyleList, FillGrainList, FillHopList, FillYeastList, FillSugarList) builds a vector of these. IonColumns returns one. The vector then passes through SelectList, which builds the SQL select list and expands Range cells into column_LO and column_HI. It also goes through Cells, which reads a row starting at a given column index, and through Columns, which turns it into IngredientList::Column headers. FillSorted ties these together for the plain sorted tables.

The problem is only in the names. One element describes one column, but the whole vector is called "spec", so the code reads spec[i].cell and spec.size(), which sounds as if a single specification is being indexed. "Spec" is also vague about what the struct does. It is a rule for reading and showing one column. I rename the struct to ColumnRule and every vector, parameter and static local from spec to rules, so that rules[i] reads as the i-th rule. The navigator view has the same pattern in its local ButtonSpec struct, so I rename that to ButtonPlan at the same time. That keeps the naming the same across the project and drops the "Spec" suffix from both.

One option is to rename only the variables and keep the type name, but then the vague type name stays. Another is a transitional alias for the old name, but that would leave two names for one thing. ColumnRule is probably only used inside this file, since its users here are all free helper functions. So a straight rename with no alias is simpler. I still need to grep the project for any other ColumnSpec or ButtonSpec use before I drop the old names.

There is no change in behaviour. The struct members, their order and the aggregate initializers all stay as they are. So the static const tables in FillStyleList, FillHopList, FillYeastList and FillSugarList, and the non-static table in FillGrainList that depends on the grains flag, still build the same data. FillSorted keeps its default arguments for where and whereValue. The loop variable c in Columns stays the same, and only its declared type changes. I check that the new name "rules" does not shadow anything in these functions; none of them has another local or parameter with that name. SelectList still starts at index 1, because the name column is selected explicitly as NAME. Cells still writes s.text(0) first and moves col by two for Range cells, so the column offsets match the select list as before.

Besides these functions, the only other thing to change is the button struct in the navigator view's constructor, in the declaration of the static buttons array and in the range-for loop. Any comments or other code in the project that mention the old type names probably need a look too, so no stale name is left.

Since this is a rename, the compiler is the main check: any use I miss of the old type or variable will fail to build. A test should still pin down that nothing visible moved. Filling a style list should give the same header captions and widths, and the same generated SELECT text with the _LO and _HI pairs in column order. Filling a grain list should still put a type heading row before each group. The navigator should still create the same named tool buttons with the same tooltips.